Converting a damaged Access file can hang forever. The reading library can go round in circles on such a file, and convert() then never returns, so the caller, and any user waiting on it, is stuck with no error and no way out. Conversion should notice when reading stops making progress. It should stop after a set quiet period, with a sensible default that callers can change, and fail as if the file were damaged. It should also leave no half-written target behind. Normal conversions, including very large ones that take a long time, must produce the same database and report as today.

Today convert() does everything in the calling process. It checks the format and the target, opens the MdbFile, and fills a Report. It creates a TemporaryTarget next to the real target and writes the SQLite database there through Conversion. Then moveTo() fsyncs the temporary file and renames it over the target. If the MdbReader loops inside the library on a damaged file, nothing above it ever regains control. A timer in the same process cannot help, because a thread stuck in a C library loop cannot be stopped cleanly.

So the reading and writing have to move into a child process that the parent can kill. I will split out a convertInto(source, path, report, progress) that does the work convert() does now: open the MdbFile, set report.format, create and fill the database at path, and flush it. A new ReaderProcess header will provide runInChildProcess, which runs that in a child and gets the Report back. I need to check how it moves the report back, and that an Error or writeFailed raised in the child reaches the caller with the same code. The connection is opened inside the child, so no SQLite handle is shared across the fork.

I could put one overall time limit on the child, but that would kill large, healthy files that simply take long. What we really want to catch is a stall, so the parent watches for progress and stops a child that has been quiet for stallSeconds. Options will gain that field with a default of 60. Conversion takes a const Progress& and calls it in three places. It ticks at the start of each table(), so empty tables still count. It ticks every 1024 rows in copyRows, when cursor.rowsRead() & 1023 is zero, which keeps the cost low on big tables. And it ticks on each query attempt in queries(). A single long row read with no tick for 60 seconds would count as a stall. That seems right for a file that can only be read that slowly.

The fsync moves out of moveTo() into the end of convertInto(). The child does the writing, so a flush failure should come from there. moveTo() then only renames, and convert() keeps the rename in the parent after runInChildProcess returns. TemporaryTarget stays in the parent. If the child is stopped or fails, the parent unwinds, the destructor removes the partial file and its -journal, and the target is never touched. The format check and checkTarget stay in the parent before any child starts, so bad arguments still fail fast with the same errors. report.source and report.target are filled in the parent before the run. I need to make sure runInChildProcess keeps them, or fills only what the child sets, and does not replace the whole Report with an empty copy.

One other thing needs a look. Callers may depend on convert() running in the current process, for example a GUI that could be hurt by a fork. runInChildProcess probably has to handle that carefully, perhaps through an exec'd helper instead of a bare fork.

Tests should check that a normal conversion still gives the same tables, queries, report entries and format as before. Errors from inside the child must keep their codes, for example a write failure. A stall must end in an error with no target file and no temporary or journal left over. For the stall case, a small stallSeconds with a reader that is made to block is more practical than hunting for a real file that loops. A large table should still finish under a short stall limit, which shows the row ticks are frequent enough.